The game engine, which lives in the game layer, has to include the UI's sound manager header just to name which sound to play, such as the walk or level-complete sound. That makes game logic depend on the UI layer for what are really game-level facts: the numbering of the 22 sounds. The sound numbers should belong to the game side, so game code can refer to them without pulling in UI headers. Existing code that uses the SoundManager::SOUND_* names should keep working unchanged.

Today SoundManager in the ui namespace does two jobs. It plays, loads and manages sounds, and it also declares the sound numbers as static constexpr ints, SOUND_TITLE at 0 through SOUND_POINT_NEWLIFE at 21, plus NUM_SOUNDS at 22. Because of that, GameEngine includes ui/SoundManager.h and writes ui::SoundManager::SOUND_WALK and SOUND_LEVEL_COMPLETE even though it only needs the numbers. That dependency points the wrong way.

I plan to move the constants, with the same names and values, into a small game-level holder, game::SoundIds, in game/SoundIds.h. SoundManager then inherits from it publicly. Forward declarations or a plain enum are alternatives, but inheriting keeps every existing spelling of SoundManager::SOUND_X valid, both inside the class and in other UI callers, so nothing else in the UI has to be edited. SoundManager keeps its deleted constructor and stays a static-only facade. SoundIds should likewise hold only constexpr members, so deriving from it adds no state. GameEngine switches its include to game/SoundIds.h and refers to SoundIds::SOUND_WALK and SoundIds::SOUND_LEVEL_COMPLETE. Since GameEngine is inside quorvel::game, no namespace qualification is needed. I also update the class comment, which no longer says the facade numbers the sounds.

Any other game-layer files that include the UI header only for these constants probably need the same include swap, so I still need to search for them. Nothing changes at runtime. Compilation, together with a check that no game source includes ui/SoundManager.h any more, is the main guard. A static_assert that NUM_SOUNDS equals 22 and that SOUND_POINT_NEWLIFE is 21 would pin the numbering the loader relies on.